The body box on the record forms should be drawn with the same frame as the main window's record viewer, which is getting one. Today it is a bare text edit, so the two places that show a record's text look different. They should look alike.

Today `bodyBox` builds the "RtbData" child as a plain `QTextEdit` through `designChild`, at the twips geometry its callers pass. The main window's viewer box (`RTBox` in `uVornik`) is also being switched to the framed text-edit subclass in util. So the form's body box has to use the same widget, or the two will diverge. I'm doing this in the one helper rather than per form, and rather than with a style sheet, because every record form goes through `bodyBox`. That way one type covers them all.

The helper keeps returning `QTextEdit*`. That probably works because the subclass derives from `QTextEdit`, so callers such as `FrmModi` can keep calling `setPlainText`, `clear` and `document()` on `RtbData` unchanged. The box is also what `LargeTextView` is built over for oversized bodies, so the frame probably matters when that view covers it; I still need to check how the two interact. A test should check three things: the child found by the name "RtbData" is the framed type and still a `QTextEdit`, its geometry is unchanged, and text shown and read back through the form still comes back the same.